The drag-and-drop host interface passes every column and row as a plain int. Whether a number means a column as it shows or the real column underneath rests only on comments and parameter names. Once columns are hidden or moved, a drop can write to the wrong column, and the compiler gives no warning. The interface also declares its own copies of the line and view queries that other grid parts already share. Each coordinate should state which numbering it uses, so that mix-ups fail to compile and drops land on the right cells.

Today TDragDropHost declares its own ColCount, RowCount, FixedCols, FixedRows, RealColIndex, DisplColIndex, TopRow, LeftCol, the visible counts and Selection. Every cell parameter is an int, a TPoint or a TGridRect. One header comment says columns are display columns unless a name says real. SetCellText takes a real column with no type to show it. LoadAtPointFromBinStream packs a real column and a row into a TPoint. MoveColumnEnhanced takes display indices. ColumnOrderPosition returns a bare int. So the numbering is a convention that only lives in comments and parameter names. Any caller that forgets RealColIndex still compiles and then writes into the wrong cell.

My plan is to make TDragDropHost inherit the shared TGridLines interface for the line queries. The inheritance has to be virtual. The adapter will derive from TDragDropHost and TGridLinesAnswers, and the test fake from TDragDropHost and TFakeGridLines. Both paths reach TGridLines, so I need one shared base subobject, not two ambiguous ones. The code already suggests another route: keep wrapping with TGridAnswers<TDragDropHost>. I'm not taking it, because it keeps a per-interface copy of the line queries. The shared lines implementation, which already knows about hidden lines, is what should answer them. With the split, the adapter declares each drag-drop override itself, and the one-liners move into the .cpp.

The remaining methods take typed coordinates. SetTopRow, SetLeftCol, CellRect, InsertRows, PasteStoresAt, PasteTextAt and MoveColumnEnhanced take TShownCol/TShownRow. SetCellText takes a TRealCol with a TShownRow. A drop lands on the cells as they show, but each cell is written at its real column. UnHideColumn takes a TRealCol. LoadAtPointFromBinStream takes a TStoredCell for the stream's first cell. ColumnOrderPosition returns a TRealCol, and its argument is named AOriginalCol. That function's edge cases stay as before: column 0 when the column-order list lacks the column, and the column itself while the list is empty. I'll keep that in the comment. Selection is no longer declared here and probably comes from TGridLines now. I need to check that its numbering there is shown cells, to match SetSelection.

Some things stay as ints on purpose. CellAtClient still returns a TGridCoord of the shown cell, with -1 for a line outside the cells. The owner's events (OleDragOver, OleDrop, OleDropCol and the others) keep int parameters, because they are the public event shape. I'll note on the interface that they receive the shown cell, or -1 outside. OleDropCol's DropCol is the dragged column as its own grid numbered it. A drag from another grid makes that easy to misread, so it gets its own comment.

Beyond the adapter, every call site in the drop target, the drop source and the drag starts has to wrap or unwrap these types. The place that turns a shown column into a real one for SetCellText matters most. The fake needs to become hidden-line-aware by building on TFakeGridLines with six columns and eight rows, one fixed of each. SetRowCount should resize its hidden-row list, and a SetColCount helper should do the same for columns. The fake should key its cells by real column and derive the visible counts from its window size.

The tests should hide or move a column, drop text over it, and check that each cell is stored at the real column while the drop region follows the shown layout. They should check that MoveColumnEnhanced is logged with shown columns for a header drag. They should check that a binary-stream drop passes the stored cell of its top-left, and that a point outside the cells still yields -1 in the events. Existing tests with no hidden columns should keep passing unchanged, because shown and real numbering agree there.